The screen capture can freeze a different monitor layout from the one the core measured and sized its buffer for. If monitors change in between, the picture, the uncovered white corners and later coordinate conversions disagree. A capture should use exactly the layout the core measured.

Today `Desktop::GrabScreen` takes only a width and height. `Win32Desktop::GrabScreen` then calls `CurrentScreenLayout()` again to set `frozen_`, the origin used for the pointer, the window tree and the capture windows until the next grab. Meanwhile `FrmMain::CaptureScreen` sizes the surface from its own measurement and paints `UncoveredAreas(app.screenLayout)` white. Two reads of the monitors can disagree, for example when a monitor is plugged in during a capture. I could re-read the layout and resize, but the core's measurement is the one everything else follows. So I pass a `const ScreenLayout&`, and the desktop keeps that layout and copies its width × height.

This change touches the interface comment and the screen header include. It also touches `FakeDesktop`, which blits `layout.width` × `layout.height`, and `Win32Desktop`'s doc comment. Once nothing uses `Screen::DesktopSize`, I can drop it. A test should check that the fake gets the layout the core measured, on both the first and the second grab.